A form built by our loader can end up with different property values than the server's own copy of the same form, which is built by Qt's plain loader. After a build, we set the form's stated values a second time, so the two builds disagree. Both builds should start from the same values, set in the form's order as Qt's builder sets them.

Today ZVKUiLoader::load calls restate after QUiLoader::load. It takes the numbers and truth values that guardForm recorded per named widget in GuardedForm::stated. For every recorded object whose property is writable and now reads differently from the stated value, it writes that value again. The idea was to undo clamping by a setter whose range was set later in the form. The cost is that our widgets then hold values a server's plain build never reaches, so the two copies diverge. I am dropping restate, the stated member, and the QVariant and QMetaProperty includes that only it needed. I am also rewriting the class comment so it says the builder's order is kept deliberately.

createWidget also needs a look. Qt's builder makes a custom class's base through that same function, so the same widget can come back twice. I only append a widget to objects when it is not already the last entry. A test should build every installed example form with both our loader and Qt's plain loader and compare property values. Pictures, icons and cursors should be compared by what they show. The test should also check that objects holds no duplicates.